The random session generator never pastes text near the longest label an editor accepts. It also never pastes over a merged block. So refusing an over-long paste with a message, and the handling of blocks dissolved by a paste, go untested. Steps should now and then paste very long text (just within, just past and far past the limit) into an open edit, and paste into a block.

The Drafter has ways to paste into an edit, PasteFromElsewhere and CopyOrPasteInEdit. Their text comes from PastedText, which is mostly short, so the editor's limit is never reached. The predictor now refuses any typing or paste that would take the edited text past kLongestEditableText, and a refused paste posts kTooLongToEdit. Nothing drives either path. I'll declare a helper, LongPastedText(dice, length), that builds text of an exact UTF-16 length by repeating a random passage. It must not end on a lone high surrogate, or the length the predictor counts stops being meaningful. I'll also add a PasteNearTheLimit way for the focused edit. It measures the room the way Editor::LengthWith does: when selectAll is set the whole text is replaced, so the room is the full limit. It picks mostly just past, some just within, others far past, with far past capped at 1 MiB.

An accepted paste near the limit leaves a huge label that slows every later step, so I'll keep its weight at 1 against far larger weights for the other ways. The inEdit table gets rescaled so the existing ways keep their relative shares. For pasting into a block I'll add a PasteIntoBlock way and a PlanPasteIntoBlock that plans it over several steps, like PlanCutAndRestore. Tests should pin the boundary: exactly at the limit is accepted, one past is refused with the message, and the edit is left unchanged.